The `servers` command lists only what the browser server reports for each public server: name, player count, address and game. A user who wants to know which listed servers are actually up, how fast they answer, and what map, mission, status, version and lock state they run has to query each one by hand. That is slow, and with hundreds of servers it is impractical. I want a `--live` option for `servers` that asks every listed server directly and appends its answer to that server's line, in both text and JSON output. A server that does not answer should be marked "No reply", and the output should keep the list's order.

Today ShowServers calls client.WaitUntil with a predicate that never returns true. That means it always spends the whole timeout collecting list datagrams, because a list can arrive split across several of them. It then takes the public servers from the state, filters them with Shown by game, and prints each one with PrintServer. Nothing ever talks to the listed servers themselves, so the only data available is what the browser relays.

The new mode adds a second phase, and the timing has to change for it. If the list keeps the full timeout, the per-server queries get nothing, or the user waits twice as long. I'll write WaitForQuietList instead. It polls serverListReplies under StatusLock and wakes on WaitForChange in steps of at most 50 ms. It returns once at least one datagram has arrived and the count has not changed for LIST_QUIET_MS (300 ms), or when the deadline passes. The condition `seen > 0` matters: without it, a slow browser would cause an early exit before anything had arrived. I considered reusing WaitUntil with a predicate that checks quiet time. That would need the predicate to keep timestamps across calls, and its wake cadence probably isn't under my control, so an explicit loop is clearer. The servers then get their own full timeoutMs, which is what the help text will say.

For the queries, I'll use CMultiQuery rather than running ServerQuery once per server. Sequential queries would multiply the timeout by the number of servers, and a test with 220 servers would never finish. I'll gather the shown servers as pointers first, build the address strings with PublicServerAddress, run the batch, and pair outcomes with servers by index. This relies on Run returning outcomes in input order with one per address. That assumption is worth a look in CMultiQuery before I lean on it. Both paths share the same filtering, so the non-live branch just loops over the collected pointers with PrintServer and behaves as before.

Output details: when a server replied, the players value comes from the server's own status instead of the list's, because it is fresher. Otherwise the list's count stays. In JSON, the list fields always appear. A reply adds ping, maxPlayers, map, mission, status (through StatusText), version and locked. A silent server gets `"error": "No reply"` and no ping. The text line keeps the existing four tab-separated fields and then either a "No reply" field or seven more: ping, max players, map, mission, status, version, and "locked"/"open". Text fields go through PrintableText as before. maxPlayers apparently is a string in ServerStatus, so the test will have to parse it.

The empty-list error path that returns 1 stays ahead of the live branch, so a missing list is still reported the same way. If every shown server is silent, the command still exits 0 because the list arrived. That matches the documented meaning "a reply arrived". The option is declared only inside the block that also adds --game, so other commands won't accept it. The help entry for servers also has to describe --live and the changed meaning of --timeout.

Tests should run the simulator with many public sims plus some silent ones. They should check that every server produces exactly one line, that silent ones carry "No reply" and no ping, that live ones have all the status keys with players ≤ maxPlayers, and that ports are distinct. A text-mode test should pin the 11-field layout against the simulator's known name, map, mission, max players, version and lock flag, and check that the silent server's line ends with "No reply".